The overlay panel can grow taller than the screen it is on. This happens with a small screen or a large scale factor when there are many results or the help sheet is open. The panel should stay within the screen's available height. The results list or help sheet should shrink and scroll instead of running off the screen.

Right now ResultListView::showRows fixes its height to whatever OverlayLayout::resultsHeight gives for the row count and previews. OverlayView::fitHeight then sizes the panel to the layout's height, so nothing checks that height against the screen. I want the list to remember that rows height and take the minimum of it and a cap. The cap starts at the int maximum, so nothing changes until one is set. fitHeight works out the cap from the screen's available height minus the rest of the panel. Applying the height in one place lets both paths share it: a new set of rows, or a changed cap. It calls setFixedHeight only when the height really differs, so repeated fitHeight passes don't churn the layout.

When the cap changes, I also call selectionChanged. The visible area shrinks, so the selected row may have to scroll back into view. The cheat sheet needs the same cap from its own side. Tests should check three things: a tall result set is clamped to the cap, lowering the cap below the rows height shrinks the list, and raising it returns the list to exactly the rows height.